Windows are looked up, opened and closed by raw string names like "Form_Chann_Edit" and "frm_chann", and the same names are typed out again in several files. A typo or inconsistent casing silently breaks lookups. Window names should come from one shared, checked place.

Right now `showImportedChannels` closes the channel detail window and, if the channel grid exists as a child, reopens it, all by string literals. The same names are also set as object names in each window's constructor, and `PasswordWindow` and `AdjustWindow` have their own literals. These names already mix casings ("Form_Write_PassWord", "frm_Adj_Txp"). A mismatch between the name a window registers under and the name used to look it up compiles fine. `child` would then return nothing, and the grid would quietly not refresh.

I'm moving the names into `model/window_names.h` as constants in a `window` namespace and using them at both ends, in `setObjectName` and in lookups. The string values must stay exactly the same, because anything still matching by literal, and probably saved state, depends on them. The behaviour of `showImportedChannels` does not change. A test should check that each window's object name equals its constant and that `child(window::kChannelGrid)` finds the open grid. Other call sites that still use literals need a look.